The audio converter window can't work with audio CDs yet. The "configure CD parameters" button does nothing. The open dialog doesn't point at drives holding audio discs. Converting a CD track entry fails with "Reading CD tracks is not available." Disc images (.cue, .toc, .nrg) picked in the open dialog get added as single opaque files. What's wanted is for the ripping options to open from that button, for their stored choices to take effect at startup, for disc drives and images to be easy to browse, and for a disc image to expand into its audio tracks. Those tracks should then convert to WAV, MP3, OGG or WMA like any other entry.

Today `frmAudioConverter::cmdConfigureCDParameters_Click` is an empty stub with a comment saying the ripping options open there. The header keeps `kRippingOptionsAvailable` false. `AddFiles` builds a file dialog request with only a title, filter and multi-select. `addPaths` feeds every path straight into `IsInList`/`AddItemWithExtent`. On the runner side, a CD entry reaches `fail` with a fixed message. So there is no grabber object anywhere in the window, and that is the root of every gap here.

I'll give the window a `CdGrabber` owned through a `unique_ptr` and created in the constructor's initializer list, next to `Skin1` and `Splash1`. That way it exists before `buildControls` connects to it. I connect its `DiscChanged` signal to a handler that asks the ripping dialog to `RefreshCD`, so the dialog's drive view follows disc insertion and removal.

The ripping dialog, `ACfrmGrab`, should follow the pattern the overwrite dialog already uses: a `QPointer` member, recreated when it is null or unloaded. That is what `grabDialog()` does. The button calls `grabDialog().exec()`. `Form_Load` calls `grabDialog()` once without showing it, before `m_dialogs.mp3()`, for the same reason the MP3 settings load hidden: the stored ripping choices must reach the grabber before any conversion runs. The window implements `GrabDialogOwner` by forwarding settings, `ReRead` and the TOC to the grabber, and it keeps the last `DiscInfo` for tagging.

For `AddFiles`, I want the dialog sidebar to list the track folders of every drive with an audio disc and of every opened image. The grabber only exposes `RootText` for the current drive. So I loop `i` from 0 below `DriveCount()`, set the current drive, and add a sidebar URL whenever `RootText` is non-empty. The original current drive has to be restored afterwards; otherwise the runner's drive search, which starts at the current drive, would begin from the wrong place.

In `addPaths`, a path with suffix cue, toc or nrg (compared lowercased) gets expanded through a new `imageTracks` helper, and anything else passes through unchanged. The helper opens the image as a drive, and a negative result means failure. On failure it shows an exclamation message box with the image path and `lastErrorText()`, then returns an empty list, so that image adds nothing. On success it lists `Track*.cda` files in the root folder, sorted by name, and prefixes them with `RootText()`. I rely on `RootText` ending in a separator, which I still need to confirm in the grabber. The duplicate check then applies to the expanded entries, so adding the same image twice doesn't repeat its tracks. `UpdateCDParametersButton` runs after the expansion as before, which should reveal the CD parameters button once track entries exist.

Beyond this file, the header must include the grabber and dialog headers and flip `kRippingOptionsAvailable` to true. The runner needs a real `convertCdTrack` that picks the drive whose root prefixes the entry, re-reads it, and reports progress in whole percents. `runComponents` probably has to pass the grabber through, and that is worth checking. The test should add a two-track generated cue image through the recorded open dialog. It should check that two entries appear, the first ending in /Track01.cda, and that the CD parameters button is visible. It should then convert to WAV with no message boxes, and compare each output's samples with what cd-paranoia reads from the image for that track.